The drill tests can simulate a full disk only for the whole of a run, because the file size limit never rises again. We need to simulate space coming back mid-run, so we can check that the raw log stays readable after a disk-full recovers.

Right now, when fileSizeLimit is set, the child sets RLIMIT_FSIZE with both the soft and hard limits equal to that value. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the program. Because the hard limit is pinned, nothing can raise the limit later, and the test can only ever model a disk that stays full. To model "another file got deleted" I need the test to lift the limit while the program runs. So I keep the soft limit as the configured value and leave the hard limit at RLIM_INFINITY. Then I add SetFileSizeLimit on DrillProgram, which calls prlimit on pid_ with the same soft/infinite-hard shape and returns whether it succeeded. The DrillOptions comment should then say the limit is the soft one.

The new test fills the limit in the middle of an entry and waits for the "Write Error" line. It then raises the limit to RLIM_INFINITY, sends more entries, and expects the log to be the whole entries that fitted followed by the later ones, with no partial entry between them. The program probably still keeps the partial bytes, so the test starts out disabled.